The rule that automatic answering stays off without a valid own call is enforced only by the main form's click handler. Any other caller of the chat service's auto-answer switch can turn it on with no valid call. The chat service itself should enforce the rule.

Right now Form1::SwitchAutoAnswer checks whether Check16 is ticked while shell_.CallValid is 0. If so, it forces Check8 on and disables it, disables and hides Check16, disables Text2, and clears Check16. Clearing the box re-enters the handler, which then switches the answer off. Only otherwise does it call ChatService::SwitchAutoAnswer and refresh reception settings and language texts. The guard belongs with the switch it protects, so I am moving it into ChatService. The service asks the handler hook h_.callValid, and I still need to wire that hook to the shell's call state. If the hook is not set, the guard is skipped. The service returns false when it refuses, so the form's OnClick can skip UpdateReceptionSettings and ApplyLanguageTexts. That lets me delete Form1::SwitchAutoAnswer and its declaration.

The re-entry still works. SetValue(0) fires OnClick again. Check16's value is now 0, so that nested call takes the normal path: it switches the answer off, calls autoAnswerChanged, returns true, and lets the form refresh once. A test should tick Check16 with an invalid call. It should then find Check16 unchecked, hidden and disabled, Check8 checked and disabled, Text2 disabled, and the answer off. It should also confirm the form refreshes exactly once and that the valid-call path is unchanged.